Some of the carol note tables and the tune schedule in this file do not match the project's automatic formatting. The two-row excerpt tables are misaligned where one column holds a wider entry, and the tune list is packed two entries per line with hand padding that does not line up. Running the formatter therefore rewrites the file, which produces noisy, unrelated changes whenever someone edits nearby code. The file should match the formatter's output exactly, with no change at all to the notes, durations, order or timing, so that the rendered music stays identical.

The file defines each carol excerpt as an `Excerpt`, a vector of `CarolNote` pairs of pitch and row length, with the longer ones laid out in two rows with aligned columns. `kDonWeNow` already lines up, but `kDeckHalls` and `kTrollTheAncient` do not. In their second rows, the fourth cell is `{64, 12}` or `{67, 12}`, which is one character wider than the `{62, 8}` above it. Column alignment needs the narrower cell in the first row padded by one space, and it is not. Below these tables, `kTunes` lists sixteen `TuneAt` entries, two per line, with manual spacing. Entries such as `"Oh what fun ... sleigh"` and `"Troll the ancient"` are much wider than the rest, so the padding is uneven. Pairing the sleigh entry with the next one probably also makes the line longer than the formatter allows.

Nothing here is a logic fault. The problem is only that the formatter disagrees with the text as written, so every reformat of this file churns these blocks. The fix is to make the file read exactly as the formatter would lay it out. That means one extra space after the fourth cell in the first row of both misaligned excerpts, and one `TuneAt` per line in `kTunes`. One entry per line also makes the schedule easier to scan by order and row, which matters because orders 12 and 13 each have two entries, at rows 0 and 64.

One alternative would keep the hand-made two-column `kTunes` layout by fencing it off from the formatter with a disable comment. I prefer not to do that. Exemptions tend to spread, and the two-per-line pairing carries no meaning, because each entry stands alone. Another alternative would shorten the lyric strings so two entries fit per line. That changes data to suit layout, and the `words` strings are probably shown or used somewhere, so I leave them as they are.

The edge case to guard is accidental data change during a whitespace edit. The pitch and row values in every excerpt must stay identical and in the same order. `kTunes` must keep all sixteen entries in the same order, from `{1, 0, &kDeckHalls, ...}` through `{14, 0, &kTrollTheAncient, ...}`, with no duplicate or missing line when the pairs are split apart. `kFaLaLa`, `kJingleBells` and `kTuneChannel` need no change.

Other files get the same treatment. In the chord-change table, the padding around `{1, 13, G7}` and its neighbours is realigned. In `Score::counterline`, the `std::any_of` lambda is rejoined onto one line. In `snare()`, the long `body` expression is wrapped. Alongside that, some score comments for orders 1 and 8 are updated to say that the bells play on the lead channel. Those comment edits are separate from this file, and I only need to make sure nothing here contradicts them.

A test should check that the rendered output is unchanged, ideally byte for byte, since every value stays the same. It should also check that a formatter check over the file reports no differences. If there is a test that walks `kTunes` or checks the excerpt lengths against the expected row counts, it should still pass unchanged. A quick count of sixteen tune entries would also catch a lost line.